An opaque label (one whose Transparent property is false) that sits inside a coloured container, such as a filled panel, does not blend in. It paints a plain window-coloured block over the container's fill, so each label shows up as a mismatched rectangle on a coloured panel. An opaque label should paint the colour of the control it lies in, using that container's fill colour when the container has one and the window's background otherwise. The colour should also follow when the label's Transparent or InitialParent property changes, so that forms laid out in coloured panels look right.

Today LabelWidget handles the "Transparent" property by calling setAutoFillBackground with the inverse of the flag and nothing more. When auto-fill is on, Qt paints the palette's Window role, which the label takes over from its default palette. The fill of the container named by InitialParent is never consulted, so an opaque label on a coloured panel paints the wrong colour. The fix is to set QPalette::Window to the container's FillColor whenever that colour can be found, and to leave the palette alone otherwise so the window's own background still applies.

To find the container I need the object registered under the InitialParent name in the label's window. Window::ControlByName already does this lookup, but it calls RecordCall("ControlByName") and CheckGuiThread. An internal lookup done from inside property handling should not count as a user call, so I move the loop into a free helper, ControlNamed, declared in window_impl.h, and have ControlByName delegate to it. Several things make the label fall back to the window background: InitialParent is empty, the control has no window, no control has that name, or the container has no FillColor property. I check for the property with Property before calling ColorProperty so that a container with no fill does not yield a bogus colour.

The background has to be reapplied when either Transparent or InitialParent changes, so both names go through a single ApplyBackground routine. One limitation remains: if the container's FillColor changes later, the label is not updated. A test should cover an opaque label inside a filled container, whose palette Window should equal the fill. It should also cover a label with no InitialParent or a container without a fill, and a transparent label, which should have auto-fill off.